Canned replies registered on the test HTTP server can only set status, body and content type. Tests that need a server to answer with extra headers, such as a session token, a redirect Location or a Content-Range, have no way to express that. Canned replies should be able to carry arbitrary response headers.

Right now HttpReply holds only status, body and contentType. When HttpServer::answer handles a path with a registered reply, it copies those three fields into the httplib response and nothing else. A test therefore cannot check client behaviour that depends on other response headers. I'll add a list of name/value pairs to HttpReply and set each one on the response in that same branch. I'm using a vector of pairs rather than a map because it keeps the given order and allows repeated names. Content-Type stays in its own field so existing replies don't change. I'm not sure yet what happens if a reply also lists Content-Type among its headers, and that probably needs a check.

Since the new member has a default, existing aggregate initialisers like HttpReply{200, request.query} should still compile. The test for path handlers will give the login reply an X-Session header. It should confirm the client receives that header, and that status, body and Content-Type come through as before.